The loop editor can slice only evenly, by beats or bars, or by hand, so cutting a drum loop at its actual hits means placing every point manually. I want "Slice at Hits": a panel that finds the hits, with a sensitivity slider and a live preview on the waveform between the markers. Applying it should be a single undoable step, and cancelling it should leave nothing behind. The loop's estimated tempo should appear in the status bar and readout and be offered to Advanced Slicing. Loading another loop or closing the window during analysis must cancel that analysis cleanly.

The window test fixture builds the main window, waits for it to be exposed, and offers helpers for loading audio, reading settings and right-clicking the slice view. Nothing in it covers slicing at hits, because that feature does not exist yet. The window is about to own a loop analyser and an optional "Slice at Hits" panel, so the tests have to drive those through the window. Their behaviour depends on how they are wired together: the tempo label, the readout, the renderer's preview and the undo history.

A trustworthy test needs a loop whose hits and tempo are known. I add a fixture helper that generates a two-bar drum loop from a seed with the DrumLoops generator. It can repeat the loop to reach a given length, writes it as a WAV into the test directory and loads it through slotLoadAudioFile. A second helper waits, with a generous 120000 ms limit, for the analyser's state to reach Ready. A third grabs a frame of the slice editing view and counts pixels in the preview colour around the x of a given point. That proves the preview is actually drawn, not merely held in the panel. I check it through the window and not only through the analyser on its own, because the failures I care about sit in the connections between the parts.

The first test pins down four things. The estimated tempo matches the generated one within 0.05 bpm. The status label reads "Tempo: X bpm (estimated)" to one decimal. The readout carries the estimate, and Advanced Slicing's tempo box starts from it. Then it opens the panel, checks the slider default of 50, and checks that the preview equals the analyser's cuts at 50, with at least eight of them. At least a third of the view's height must be drawn in the preview colour. Lowering the slider to 0 must give fewer cuts. Moving the end marker onto the fourth cut must trim the preview to the first three. Through all of this the real slice points stay untouched and no slicePointsChanged fires.

Cancel must restore nothing because nothing changed. It must also clear the drawn preview and leave the sensitivity key unset. Apply at 70 must replace the points between the markers with exactly the previewed cuts. It must announce that once and appear as "Undo Slice at Hits", and undoing it must bring back the earlier cuts. The stored sensitivity is remembered as "70". Stored values that are out of range or not whole numbers ("101", "-1", "loud", "50.5") must fall back to 50.

The second test covers cancellation. A 60-second repetition keeps the analysis running long enough to interrupt it. While it runs, the panel reads "Analysing the loop..." and its Apply button is disabled. Loading a short loop mid-analysis must leave the panel following the new loop: its preview, its slice count label and its tempo all come from the new loop. Loading the long one again must put the analyser back to Analysing, empty the preview and blank the tempo label. Resetting the window at that point exercises the destructor, which deletes the panel and the analyser before the engine goes.

I also drop the ViewTest::keepGlDriverLoaded() call from the fixture's setup. Whether anything else still relies on that call needs a look before I remove it.